The bubble-model test, "the template's algorithm is RGBM", is written out by hand in several places. The document code compares against a bare 3, while the settings code keeps its own helper. The exclamation-box error reporter is also copied into each file that reads documents and templates. I want one shared definition of each, so the checks cannot drift apart and the magic number goes away.

In this document file, Serialize and LoadOldVersion each hide tissue data when m_Template.m_AlgorithmDefaults.m_nAlgorithm equals the literal 3. PrepareNewPlan does the same thing elsewhere. The settings commands carry a private IsRgbm that compares against kAlgorithmRgbm from computation_detail, and CNewDiveLogic::IsBubbleModel repeats the literal. An anonymous-namespace ShowError that opens a message box with OK and the exclamation icon is pasted into this file and at least three others. I'll give the template code a single free IsBubbleModel(const CTemplateData&) that compares against kAlgorithmRgbm, reached through plan_values.h. ShowError moves next to FormatMessageText in message_format, with a declaration in its header. Every copy then gets deleted, and the callers include those headers.

The local copies have to go and not just shadow the shared ones, or unqualified calls become ambiguous. CNewDiveLogic's member of the same name must call ::IsBubbleModel explicitly. This only holds if kAlgorithmRgbm really equals 3, which I should confirm. A test should pin down that a template with algorithm RGBM, loaded through either load path, ends with m_bShowTissueData false.